A game controller has no S key and no number keys, so a pad player cannot reach two parts of the card duel. After five cards are taken from the deck list, the only way to start the match is the "勝負！" button (S), which has no button on the pad. On the board, hand cards are chosen with 1–5, which the pad also cannot press. The wanted behaviour is that Enter, which is the pad's A, starts the match once five cards are taken. PageUp and PageDown, which are the pad's shoulder buttons, should step to the previous or next card still in hand. The key help and the pad help should list both.

In the deck list, ListKey handles Enter and Space the same way. The first press only shows the list cursor, and later presses press or take the card under it. Once five cards are taken there is nothing left to take, so Enter does nothing useful. Starting the match is left to S, which calls the same thing as the "勝負！" button. On the board, BoardKey maps 1–5 to hand slots, the arrows to the square cursor, and Enter or Space to placing the card. PageUp and PageDown fall through to the default branch and are ignored. A controller's shoulders already send PageUp and PageDown for turning pages, and its A sends Enter, so both gaps can be closed by giving these existing keys a meaning in the places where they now do nothing.

For the list, I key off whether the "勝負！" button is visible (k_.Ctl.Command1.Visible) rather than counting taken cards. The button's visibility is exactly what says the match can start now, and Command1_Click then takes the same path the mouse and S take. This check goes before the cursor logic, so the first Enter starts the match instead of only revealing a cursor. Space is left alone, because pressing a card for preview still makes sense. I apply this only while the button is visible, not to every Enter, so that Enter keeps taking cards while fewer than five are chosen.

For the board, a new private StepHandCard(step) walks the hand from the selected slot, wrapping modulo kHandSize, and skips any slot that PlayerPlayed marks as already played. It selects the first free one through PHand_Click, so selection goes through the same path a click does. When no valid slot is selected, it starts just before slot 0 when going forward, or just after the last slot when going back, so the first press lands on the first or last free card. The modulo is written twice over with an added kHandSize, which keeps it non-negative when stepping backward from 0. If every card is played, the loop finds nothing and does nothing. Like the arrows, the key sets boardShown_ so the selection is visible.

The help tables need a row for Enter after five cards are taken, and a row for PageUp/PageDown on the board. The pad help's shoulder text gains the hand-card meaning, and the header comment should describe both. Tests should pin down these cases. Enter with the button visible starts the match even before any cursor shows. Enter with fewer than five cards taken still reveals or takes a card. PageDown skips played slots and wraps from the last slot to the first. PageUp with no selection picks the last unplayed card. Neither key changes anything once the whole hand is played.